When a FictionBook file declares an encoding libxml2 does not know, format detection currently reports it as plain text, so its markup is shown as text. Detection should still recognise it as FB2, so that reading it reports what is really wrong: the unsupported encoding.

Today DetectBookFormat runs StreamXml over the bytes with a small RootElement handler that stops once it has the first element name, and compares that name to "FictionBook". StreamXml honours the declared encoding. So an unknown encoding such as "x-unknown" probably makes libxml2 give up before any start element, the name stays empty, and the book is taken as Text. Only the root name matters here, and everything before the root element is ASCII. Detection can therefore tell libxml2 to ignore the declared encoding with XML_PARSE_IGNORE_ENC. I would rather not add that option to StreamXml itself, because real reading must still fail on the unknown encoding and report it.

So I split StreamXml into an internal StreamXmlWith that takes extra options. StreamXml passes none. A new XmlRootElement, declared in the markup header, owns RootElement and adds IGNORE_ENC. The detection code then just calls it. I will add two tests with the same document. Detection has to return Fb2. Reading it as Fb2 has to fail with "no text could be read: line 1: Unsupported encoding x-unknown".